The end-to-end tests for an interrupted wait compare the status bar against message constants taken from the product's own text table. If a message changes or is misspelled in the product, the expectation follows it and no test notices. These tests should instead state the exact words a person sees. Separately, the check that the window still works after the service manager ends and comes back is too weak. A stale list would pass it. The test should prove that a refresh after the outage really fetches a fresh list from the new manager.

Today this file includes UserTexts.h and builds its expectations from texts::kFailedToStart, texts::kStarting, texts::kStarted, texts::kUpdatingList and texts::kFinishedList. The test then compares the status log against those constants. After the outage it clicks Refresh and waits for the finished-list text. It then checks only that the service it already knew about is still in the list.

Both checks are weaker than they look. Because the constants are shared with the product, the tests can only confirm that the window shows whatever the table holds. They cannot catch a message that is wrong or was changed by accident. The refresh check can pass even if nothing new was read. The service was listed before the outage, so finding it again proves nothing about asking the new manager.

For the texts, I will write each message out in full: " failed to start.", "Starting current service ....", " started.", "Updating service list ...." and "Finished updting list.". Each is spelled exactly as the window shows it now, so the test records what a person reads. I will also drop the include. The other end-to-end tests are moving the same way, away from UserTexts.h and towards literal strings or a test-side helper for shown texts. Keeping the include here would leave this file half on the old path. I could keep the constants and add a separate test for the table, but that splits the knowledge of what the window shows into two places.

For the refresh, I will register a new service after the manager is back. It gets a unique display name, so an earlier run cannot leave a row with that name. Then I take the status log position and click Refresh. Before clicking, I assert that FindItem on the new service's name is below zero. This guards against the window somehow picking it up already, which would make the later check meaningless. After the finished-list text appears, the new service must be found, and the existing service must still be found as well. The registration must come after outage.End so that it goes to the new manager. I use ASSERT for the pre-check so that a surprising state stops the test instead of producing confusing follow-on failures.

What the tests should pin down is this. The exact order and wording of the failed-start sequence ends in the selection line. The about-box case shows started, updating, finished, and then the running selection line. After the outage, a refresh lists a service that did not exist before it. The RegisteredService object should remove the new service when the test ends, but that is worth a quick look in its destructor.